The printer web page code has a few readability problems that style checks would likely flag. A hand-written loop checks whether an action is one of the administrator-only actions when a standard algorithm would say it directly. A local flag named `test_page` sits beside the test-page helper functions, so it is easy to misread as one of them. Four buffers are declared in one statement. Please tidy these up without changing behaviour: every form action should be handled and authorized exactly as it is today.

Today `admin_action` walks a fixed array of five action names with a range-for loop and `std::strcmp`, returning true on the first match. That is exactly what `std::ranges::any_of` with a small lambda capturing `action` expresses, so I can use it and include `<algorithm>`. This relies on C++20 ranges, so I need to confirm the build already targets that standard. I prefer this over, say, a set lookup, because the array is tiny and static and a container would add nothing. The match stays an exact string comparison, so an empty or unknown action still returns false.

In `run_action`, the bool `test_page` is used in three places: the admin-or-test-page condition, the choice between `print_test_page` and `run_admin_action`, and the unauthenticated fallback. Its name reads like a noun next to `print_test_page` and `test_page_needs_admin`, so I rename it `wants_test_page`. The rename has to reach every use, or the code will not compile. The control flow stays identical. "cancel-job" is still checked first. Admin actions, and a test page when `test_page_needs_admin` says so, still go through `papplClientHTMLAuthorize`. Otherwise a test page prints directly. In `show_configuration`, I split the combined `char` declaration into one buffer per line, each still 256 bytes.

Similar cleanups belong in the other source files. One boolean return wrapped in an if/else can become a direct return, and the settings helper can take a `const char *` program name and keep its argument strings in one array. None of this should change output. A test should pin down that each admin action name still requires authorization, that an unknown action does not, and that print-test-page still follows `test_page_needs_admin` both ways.